During a soak run with interrogation turned on, each target's identity is recorded before the run and its status is recorded at the end, but nothing is captured between cycles. If a printer reports a fault, a paper-out or some other state change in the middle of a long run, the soak record never shows it. The fix is to query each target's status during the pause between cycles and add what it reports to the record. A target that stops answering should not be asked again for the rest of that run. A stop or a newer run should cut the polling short.

Today `Work` brackets the call to `Cycle` with two `Interrogate` calls. The first asks for identity and the second sets the end status. `Cycle` itself only gets the record pointer and never queries anything. So the status history inside a run is empty. The natural place to poll is just before the pause: the point where `last` is computed and the interval wait begins. I'll poll only when `!once && !last`. A single-shot run has no middle. After the last cycle, the end-status `Interrogate` in `Work` already asks, so a poll there would just repeat it. I'll update the comment to say this.

`Cycle` needs to know how many targets to ask. `Work` already holds `targets` and `asking`, so I'll pass `asking ? targets : 0` as a new `askTargets` parameter. That way a non-asking run allocates an empty vector and polls nothing, even though `record` is non-null. Inside `Cycle` I keep a per-run `answering` vector and pass it to the new `WatchStatus`. A target whose `AskStatus` reply is not `Answered()` is marked false and skipped from then on, so one silent printer doesn't add a timeout to every pause. A target whose channel can't be opened is a different case. It is probably busy, so I leave it marked true and try again next cycle. Before each target I check `closing_` and `cycleToken_` under `mutex_`, the same guard `StillRunning` probably uses. That lets a stop end the polling without waiting on every channel. The query runs outside the lock so it doesn't hold up the stop path.

`SoakRecord` needs a `SetRunStatus` method that appends the status for a target index; that still has to be added. Tests should check several things. Run statuses are recorded between cycles but not after the last one. A target that doesn't answer is asked exactly once. A target whose open fails is asked again. Single-shot and non-asking runs never poll.